When the deal's 0x4 rule is on, reading a hand makes white dragons stand at joker A's kind. The count for that kind then loses any tiles already counted there, such as jokers read at their face value. Both should be counted together.

In Read, the loop first fills reading.counts, presumably leaving jokers out when wild is true and otherwise counting them under KindOf. When flags has 0x4 and m_kindA is not 37, the white dragons then move over. The current code sets counts[m_kindA] equal to counts[37], so whatever that slot already held is thrown away. In the face-value reading, that is probably joker A itself, and possibly any ordinary tile of that kind. The fix is to add counts[37] into counts[m_kindA] and then clear counts[37], as before. I am not redistributing some other way, because the dragons should stand at A's kind beside the jokers, which is simply a sum.

When m_kindA is 37, the branch is still skipped, so the dragons stay in their own slot. The wild reading only changes if tiles of A's kind other than the jokers reached that slot. A test should use the 0x4 rule, a hand holding white dragons and joker A, and Read(false). It should check that counts[m_kindA] equals the dragons plus what was already there, and that counts[37] is zero. Callers that may have worked around the overwrite still need a look.